In the sales test that opens an older file, the test body itself re-runs the open step and collects the reported progress shares, and it does this twice. It also checks by hand that the shares tell a stepwise update. This plumbing drowns out what the test means. Other tests will probably want the same check, so the test should read as plain statements about the open step.

Today the test builds a QList<double> of shares and runs runOpenStep through f.sql with a lambda that appends each share. It then checks three things: there are more than two shares, they are sorted, and the last one is 1.0. Later in the test it clears the list and runs the same lambda again to assert that a second open reports nothing. That needs database_opening.h, the sqlite connection header and <algorithm> in the test file, which only the plumbing uses. I'm moving both pieces into SalesFixture: runOpenStepAgain returns the shares from one more run of the open step, and a static toldAStepwiseUpdate holds the size, sorted and last-equals-1.0 check. With that, the test is two one-line QVERIFYs, and database_opening.h and <algorithm> move to the fixture header.

The fixture predicate has to keep the exact conditions: strictly more than two shares, non-decreasing order by std::is_sorted, and an exact 1.0 at the end. Otherwise the test quietly weakens. The second call has to stay a fresh list, with no shared state carried over, so the isEmpty check still means that the next open does no update. Before dropping the connection.h include, I still need to check that the fixture header reaches Connection through its own includes. The behaviour being pinned down does not change: a first open of the older file reports a stepwise update up to 1.0, and a second open reports none.